When glasspane starts, Qt WebEngine and Chromium print start-up and log chatter to standard error, even without --verbose. The log should stay quiet by default and show that engine output only when --verbose is given, so that the program's own warnings and errors stand out.

Today main calls DisableWebEngineDebugging and then creates the QApplication, and nothing limits what the engine writes. Two sources show up on standard error. Qt WebEngine sends its start-up information as info messages, some under qt.webenginecontext and some under the default category. Chromium writes its own log to standard error directly, from every process, which Qt's message handler never sees. I'll add a step before QApplication is constructed that does nothing when verbose is set. Otherwise it turns off info output for those two categories through QLoggingCategory filter rules; the program's own messages never use the default category. For Chromium, --log-level=3 in QTWEBENGINE_CHROMIUM_FLAGS keeps only fatal errors. I'll append it to any existing flags and leave the variable alone if the user already passes --log-level or --enable-logging.

The test helper KioskProcess always starts the program with --verbose. It needs a setVerbose switch, defaulting to true, so a test can start it quietly. That test should check that, without --verbose, waitForLog sees only warnings and errors and no engine start-up lines. The usage text for --verbose also needs to say it brings the engine's start-up lines back.